The network reverb modes now pass their output through an output DC-blocking stage before it reaches the caller. Routing tests rebuild a mode's expected output from its individual lines, and those rebuilt signals skip that stage, so they no longer match the real output. The shared test helpers need a way to put such a reconstruction through the same output stage, so the routing checks stay exact.

The shared test header already has Render, which runs a ReverbOrlune over an input in blocks and collects a Stereo. Tests such as the Euterpe binaural-and-spin check rebuild the expected output by summing and scaling each group's line outputs. They then compare it with the real output within 1e-5 of the peak. Once the network modes end in OutputDCBlock, that comparison fails, because the real output has been high-passed and the reconstruction has not. Loosening the tolerance would hide real routing errors. Filtering the expected signal with the production class keeps the check exact.

I will add ThroughOutputStage(s, fs). It builds an OutputDCBlock from rest at the given rate, with one block as long as the shorter of the two channels. It then runs a single Add call whose generator copies the two channels in, and returns the filtered pair. Using the shorter length keeps the copy in bounds. I still need to confirm that Add's generator callback fills the left and right blocks and that the stage accumulates into zeroed buffers. Callers then apply the helper to expected before comparing.